Several tests repeat user-visible Spanish messages word for word: the status line shown when a sheet is opened for N equations, and the warning shown when a calculation fails. If the program's wording changes, each test must be edited by hand, and a test's copy can drift from the real text. The tests should take these messages from the same place the program uses.

Right now the tests hardcode full sentences. One gives the status for a 2-equation system as "Ingrese todos los datos para el sistema de 2 ecuaciones, luego pulse Calcular." The accessibility data row does the same for 3 equations. The calculation-error check builds "Se ha presentado un error, (" + descripcion + ")\nRevise los datos, o pruebe por el otro método." by concatenation. These sentences are probably also built somewhere in the program code, so the wording lives in two places.

I'll call textos::estadoHoja with the equation count as a string, and textos::errorDelCalculo with the error description. The accessibility test then needs to include TextosDelPrograma.h. The program's own code should probably call the same functions, which still needs a look. The assertions keep their meaning: the status after entering 2 unknowns, the single warning message with a Warning icon, the empty list of disabled widgets. What the tests now pin down is that the UI uses the shared texts. They no longer check the exact wording, so a typo in the shared text would slip through unless some other check covers it.